When a server sends more after QUIT's +OK, the client reports that the deletions are not certain but records nothing as committed, and the record is also set only after OnDisconnect may already have fired. The messages marked for deletion should count as deleted in that case, and the record should be ready before OnDisconnect is raised.

In Disconnect, committedDeletions_ is taken from core_.Marked() only after QUIT's reply has been checked. If MoreAfterQuit() holds, EDeletionUncertain is thrown first and the assignment never runs. Even on a clean +OK it comes too late: the server's close after QUIT's reply raises OnDisconnect and forgets the session, so handlers see a stale set and the marks may already be gone. My plan is to copy core_.Marked() before sending QUIT and store it as soon as IsOkReply(reply) holds, before the uncertainty check. I could leave the set empty when more follows, since what the server committed is unknown. I'm rejecting that because a message delivered twice is better than one passed over. A reply that is not +OK still ends in RaiseReply, and committedDeletions_ is not assigned in that case. The CommittedDeletions comment needs updating to match.

The MoreAfterQuits test exercises exactly this double reply. Its scripted conversation also has to match what the client now sends after the login and STAT. The client probably asks UIDL before CAPA here, so the script refuses UIDL with -ERR ahead of the CAPA exchange, which I should confirm against the client. The test should then pin that message 1 counts as committed even though the uncertainty is reported.